With auditory scanning, the rest after each cue lasts a fixed time, no matter how long the cue's name takes to say. A long name eats into the time left to answer, and the sensor is shut out while speech may still echo. Users want an "open time" mode in which each rest grows by the length of its own cue, so the whole answer window comes after the name is heard. The echo allowance, now fixed at 250 ms, should also be settable, because speakers, microphones and capture chains differ.

In this eSpeak engine, QuietFrom is set to now plus kTailMs, which is kBufferMs plus a hard-coded 250 ms. After a cut it is the same tail minus the buffer. Cues are synthesised lazily by PreparedCue on the worker thread. They live in a plain map keyed by text, which is cleared whenever the cue voice's rate changes, and PreparedCue hands back a const reference into that map. That works only because the worker is the single user of the map.

Open time needs two things the interface cannot give yet. The session has to ask, on its own thread and before a rest starts, how long the cue for that rest will sound. The echo allowance also has to follow an option instead of a constant. I plan to add SetEchoMs and CueMs to the speech interface, with defaults that do nothing and a DefaultEchoMs of 250. Here EchoMs becomes an atomic int clamped at zero. QuietFrom then uses kBufferMs plus EchoMs while playing and at a normal end, and only EchoMs after a cut, which keeps today's arithmetic when nothing is set.

For CueMs the honest answer here is the real sample count. It is the size of the prepared cue, times 1000, divided by the stream Rate. Getting it means synthesising the cue, which also readies it for playback, so measuring and playing should share one cache. That turns the map into shared state. A reference into it is no longer enough: the caller's CueMs at a new rate could clear the map while the worker is in the middle of playing a cue from it. So I store shared_ptr<const TPcm> behind a CueMutex. A clear then only drops the map's hold, and the worker keeps its own copy alive until Play returns.

I do not want to hold the lock while synthesising, because that is slow and would stall the other thread. So PreparedCue looks up under the lock, synthesises outside it, and relocks to insert. Two threads may build the same cue at once. Emplace keeps whichever landed first, and both use that one. If the rate changed in between, the new cue is returned but not stored, so a stale rate cannot slip back into the cache. One thing still needs a look: Synthesise can now run on the caller's thread as well as the worker's. I have to check whether the eSpeak calls behind it can safely overlap, and serialise them if they cannot.

CueMs returns 0 when the engine is unavailable or the text is empty. It reads the cue rate from Voices[0] under the worker's main Mutex, then asks PreparedCue. Dividing by Rate is probably fine only because Available() implies an opened stream, and I should confirm that. The SAPI engine cannot measure speech without speaking it, so there CueMs will be an estimate from the character count at the cue rate, and its fixed tail becomes settable too. The session speaker will prepare all cues up front in open time and use SensorBlanked instead of SensorBlocked. The options gain OpenTime and EchoMs, and they need to go into the equality tie.

Tests run against the fake speech, with fixed cue lengths and the last echo value recorded. They should pin down three things: each rest is lengthened by its own cue's length, the blank covers the cue plus the echo plus one poll, and the echo option reaches the engine only when open time is on. For this engine, CueMs should return 0 for an empty text, and measuring the same text twice should give one length and make one entry.